When a windowed control is resized, its OnResize handler reads stale dimensions: Width() inside the handler still reports the old size instead of the new one. Resize handlers need to see the control's new bounds, because layout code inside them depends on the new size.

In TWinControl::LayoutMessage, WM_WINDOWPOSCHANGED calls DefaultHandler before UpdateBoundsFromWindow. The default handling sends WM_SIZE. The WM_SIZE branch then runs DefaultHandler, Realign and Resize, and Resize fires OnResize. All of that happens while the cached bounds still hold the old values, so a handler that reads Width() sees the old width. My fix is to refresh the cached bounds first in the WM_WINDOWPOSCHANGED branch. I also want WM_SIZE to refresh them itself, because WM_SIZE can probably arrive without a preceding WM_WINDOWPOSCHANGED. Calling UpdateBoundsFromWindow twice is harmless because it only reads the window. I'm leaving a short comment explaining why the order matters.

The test puts a panel on a borderless form and creates handles. It sets an OnResize that records Width(), calls SetBounds on the panel with width 500, and then resizes the form. The form change should not resize the panel, since it has no alignment set. So the recorded widths should be exactly one entry, 500, and the final width should be 500. That pins down both the fresh value and that only one resize is reported.